The decoder and the encoder each keep their own copy of the routine that walks a transformed plane group by group: detail levels 0 to L, then the approximation. The encoder also has two hand-written loops over the detail coefficients. The copies are worded differently and can drift apart. Since both sides must agree exactly on the coefficient layout, one shared definition is wanted.

In this file, forEachGroup visits each level from 0 to lastLevel. For every row y below h >> level it passes the span from w >> (level + 1) to w >> level while y is below h >> (level + 1), and from 0 otherwise. It then passes the approximation rows below h >> (lastLevel + 1), each spanning 0 to w >> (lastLevel + 1). The encoder has the same template under the parameter name L and with the shifts written inline. hwlThreshold and the largest-magnitude scan in hwlEncodeForPsnr open-code "every coefficient except the approximation" with a from-column test. I'll move the walk into a shared header, hwl/plane_groups.h, probably keeping forEachGroup under that name so the decode paths here compile unchanged. Beside it I'll add a detail-only variant, forEachDetailGroup, for the two encoder loops. It visits in group order rather than row-major, which doesn't matter for zeroing or taking a maximum.

A test should check, for odd and even sizes and several L, that every index is visited exactly once by the full walk. It should also check that the detail walk covers exactly the old from-to-w set, which is the plane minus the approximation block. The bodies that call forEachGroup elsewhere in this file still need a look to confirm they rely only on the header's signature.